The demosaic element offers 16-bit outputs (GRAY16_LE, RGBA64_LE) only for Bayer input that comes in 16-bit little-endian containers. Packed camera formats and plain 8-bit mosaics cannot reach them, and a pipeline that asks for them fails to negotiate. Any supported mosaic should convert into any output, with 16-bit outputs holding full-range samples. Big-endian 16-bit Bayer caps (rggb10be through 16be) should be accepted too. Wide mosaics should still prefer 16-bit output, and byte mosaics should still prefer 24-bit RGB.

Right now transform_caps narrows things in both directions. When going from a source structure back to Bayer, it looks up the output format and, if the output is wide, asks gst_orvex_bayer_format_list for 16-bit containers only. set_caps then rejects a wide output whenever the input format is not ORVEX_MOSAIC16. Both rules exist because the element gets full range by claiming the mosaic is 16-bit and setting the white level to the top of its bits. That only works when the samples already sit in 16-bit containers.

The library can now widen any mosaic itself through a full_range option, and the settings code is moving to that. So both restrictions can go. The reverse caps direction should list every Bayer format, and gst_orvex_bayer_format_list loses its wide_only parameter. set_caps keeps only the size check, and its error text drops the clause about 16-bit samples. I'd rather remove the rule entirely than loosen it for a few packings, because any leftover partial rule would drift out of step with what the library accepts.

The order of preferred outputs moves into the output list, which puts RGBA64 last for 8-bit mosaics. The tests should run every input against every output and compare against the library, with no skips. They should also check that each value at each width from 8 to 16 bits becomes round(v·65535/(2^bits−1)), using big-endian caps and the bits property for widths the caps don't name.